When a picture is drawn smaller than its source, for example a cover shrunk for a list or the download board, the surface copy picks single source pixels by nearest neighbour. Fine detail such as one-pixel stripes therefore comes out as solid black, solid white, or a false pattern, depending on which pixels the sampling hits. A shrunk copy should keep what the picture shows: each target pixel should be the rounded mean colour of the source pixels that fall into it. Enlarging and keyed copies should keep their current pixel-exact behaviour.

Right now every copy goes through Surface::Blit. It builds column runs, and each destination pixel takes the one source pixel its centre falls on. Source pixels outside the source surface leave the destination alone, and a key colour is skipped. Enlarging works well this way. Shrinking throws information away: halving eight columns of alternating black and white gives four pixels all of one colour, when they should all be grey. The cause is that the copy picks one sample per pixel with no notion of area.

I'll add a separate path rather than bending the run-based loop. ColumnRun exists to batch a one-to-one mapping, and averaging needs a block of source pixels per target pixel. For each axis I compute a span [first, last) of source pixels. Where the axis shrinks (srcLen > dstLen), the span holds every source pixel whose position maps into i. Its bounds are srcStart plus ceil(i·srcLen/dstLen) and ceil((i+1)·srcLen/dstLen). Where the axis does not shrink, the span is the single pixel at srcStart + i·srcLen/dstLen, the same pixel Blit picks today. That lets a copy shrunk in width only still take one row per destination row. Both ends are clamped to the source surface. An empty span means the pixel lies outside the source, so I skip it and leave the destination alone, as Blit does. The column spans are computed once per call into a thread_local vector, and the row span once per destination row. MeanPixel sums each of the four bytes in 64-bit, adds count/2 and divides, which rounds to the nearest. Averaging all four bytes keeps whatever the top byte holds consistent.

Keyed copies are left out of this. A key colour excludes pixels one by one, and averaging would blend the key into its neighbours. So Blit takes the averaging path only when there is no key and the copy is narrower or lower than the source. The self-copy snapshot is taken before that branch, so the averaging path reads the snapshot too. It has to bump m_generation like the normal path and return early. The header comments for StretchCopy and StretchCopyKeyed need rewording, and ShrinkBlit needs a private declaration.

Edge cases: the ceil-division blocks partition the source exactly, so every source pixel lands in exactly one target pixel. Five columns into two split 3 and 2. The i·srcLen product is done in int64 to avoid overflow. Clipping is handled because I index spans from clip.x - dst.x rather than from zero.

The tests should pin exact colours. A 4×4 block of red, blue and black shrunk to one pixel should come out as {64,0,64}. Six stripe columns into two should average in threes, and a 5-into-2 offset case should average 3 and 2. Alternating columns halved should be {128,128,128} everywhere. A keyed shrink should still sample red and white. The reference copy in the tests should compute spans by brute force. The PNG test should expect the striped mean per pixel instead of only the two source colours, and a striped JPEG halved in width should come out an even grey.